The program's shared state keeps track of what opened the startup settings window using a two-digit number: 11, 12, 21 or 22 for "a main window of this size on this page", and 0 for nothing. It also records whether the options file was missing as 1 or 0. Readers have to decode these numbers, and it is easy to mix up which digit means size and which means page. I want both facts stored as plain, self-describing values, and the program's tests should check them in those terms and not by numeric codes, so that mistakes are caught clearly.

Right now the tool tests read `tool->data().settingsOpener` and compare it with integers. In `openedFromMainWindow` a data column called `code` holds 11, 12, 21 or 22. `cancelAfterApplyDoesNothing` expects 0 after Apply. `cancelRestoresOpenedState` expects 11. `optionsFileChoosesWindow` checks `optionsMissing` against 1 when there is no options file and 0 when there is one. The tests find main windows with `tool->existingMain(code)`, where the code is 1 or 2.

The app data is moving to a structured opener: a kind, with `MainWindow` among its values, plus a window choice made of a `WindowSize` and a `StartPage`. `optionsMissing` becomes a bool, and the accessor gets the clearer name `existingMainWindow`. The old comparisons will no longer compile, so this test file has to follow. The main window tests and the options tests are changing the same way, so I keep the style the same across all three.

For the data-driven test I change the column to the opener type itself and not an int that gets converted inside the test. Converting would keep the digit encoding alive in the tests, which is exactly what I want to get rid of. A column of a custom type needs a metatype, so I add `Q_DECLARE_METATYPE(wm::AppData::SettingsOpener)` at the top, with a short `Opener` alias. The main window test file does the same in its own translation unit. Each row spells out its case: small on calculation, small on character, large on calculation, large on character. The size and page strings fed to `start` still say "1"/"2" because they are the lines of the options file, and that format does not change.

I check the opener with `QVERIFY(a == b)` and not `QCOMPARE`. `QCOMPARE` would need a `QTest::toString` for the struct, and the equality result is enough for these checks. One detail: a braced initializer contains commas, so inside the macro it has to be wrapped in parentheses, as in the `cancelRestoresOpenedState` check. For the bool I switch to `QVERIFY(x)` and `QVERIFY(!x)`. The visibility check on the other window uses the longer accessor name, so it wraps across two lines.

One edge case matters here. After Apply, the opener should go back to its "nothing" state. I express that as equality with a default-constructed `Opener{}`. This only works if default construction really means "not opened by anything". The struct's definition still needs a look to confirm that, and to confirm that `operator==` compares the kind and both parts of the choice. If equality ignored the page, for example, the four rows would pass even when they should not.

The tests should pin down four things. Triggering the startup settings action from a visible main window records a main-window opener whose size and page match that window. The window title does not change. Apply clears the opener. Cancel after opening restores the small/calculation opener, and the options file still reads "1","1". For the options file, a missing file sets the flag to true and shows the settings window, and a present file leaves it false and shows only the chosen main window.